When the host stops reporting a sample rate, an exported take is written at 44100 Hz, even though the audio was recorded at another rate (48000 in our test). That mislabels the file, so it plays at the wrong speed and pitch. A take should always keep the rate its audio was recorded at, whatever the host reports afterwards. The export tests also need to check the exported file's name only once the write has finished.

Today the export test FilesAreNumberedAndAHostWithoutARateGives44100 prepares at 48000, then calls setRateAndBufferSizeDetails with 0.0 and expects the exported file to read back at 44100. That pins down the wrong behaviour: the exporter seems to take the host's current rate and fall back to a default when there is none. The rate belongs to the recorded audio, not to whatever the host says at export time. So I rename the test to FilesAreNumberedAndKeepTheRateTheirAudioWasRecordedAt, expect 48000 in the same rate-zero case, and add a comment saying the host reports no rate here. The numbering part of the test stays as it is.

The rest of this work changes how a take's file comes into being. It is now made as a new file under the first free name, is never written over an existing file, and every write is checked. The name is therefore probably settled by the writing step rather than when the drag handler returns. In ALongTakeIsWrittenOffTheMessageThread I stop reading getLastExportFile right after the drag. I read it after the progress has cleared, the mouse is up and a tick has run. I still expect the name "QuillomatExport.wav", the file to exist, and 3,000,000 frames.

While the handler has returned and the write is still running, the test should only check that getExportProgress has a value. It should not assume a file name yet.